A SOCKET session opened as TCPIP0::localhost::<port>::SOCKET needs its TCP/IP link attributes to behave like a real VISA library. Reading VI_ATTR_TCPIP_HOSTNAME should return the host name the resource string gave. The attribute is read-only, so setting it must be refused. The boolean socket options VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE must reject values other than true or false. Serial-only attributes such as VI_ATTR_ASRL_AVAIL_NUM must be reported as unsupported on a socket. This matters because instrument code and pyvisa probe these attributes and expect standard status codes.

The stream session tests already cover the read end rules, exact writes and lost connections against a ScriptedPeer on a loopback connection. They do not yet check the link attributes a socket session reports. pyvisa_interop probably exercises only part of this: by the comment's account, it opens by address and so never sees a host name. The gaps are the host name read-back and the checks on set values. This test file is where they belong, because it has a real peer to connect to. I still need to look at the session code to see whether it keeps the host text from the resource string and how it checks attribute writes.

The test opens "localhost" with the peer's port and requires VI_SUCCESS. It reads VI_ATTR_TCPIP_HOSTNAME into a buffer that starts out holding "left over", so a get that succeeds without writing anything fails the comparison with "localhost". Setting the host name must return VI_ERROR_ATTR_READONLY, not be quietly accepted. For NODELAY and KEEPALIVE I pass 2, which is neither VI_TRUE nor VI_FALSE, and expect VI_ERROR_NSUP_ATTR_STATE. That is the state error rather than an unsupported-attribute error, since the options themselves exist on a socket. Asking for VI_ATTR_ASRL_AVAIL_NUM must give VI_ERROR_NSUP_ATTR, so serial attributes do not spill over onto sockets.

One edge case is a resource given by numeric address: the comment says the host name is returned only "if it gave one", and pyvisa_interop covers the address case. I am not checking that valid boolean sets succeed here, so this test pins down only the rejections. I will register socketAttributes among the private slots and update the file's header comment to say it now covers socket link attributes beyond what pyvisa_interop sets.